The province editor tests, like several other test sources, do not follow the project's formatting and include-ordering rules. Includes are out of order, with a platform header and the sqlite header sitting apart from their groups. The using-declarations are not alphabetical, and long statements are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want the file brought into line with the formatter's output, changing no test behaviour, so a formatting check passes cleanly.

The problem is purely layout. In the include block, "common/WindowKinds.h" sits before "common/SharedState.h", and "platform/db/RawHandle.h" sits at the end of the quoted group instead of in sorted position. <sqlite3.h> trails the Qt headers. The using-declarations list test::clickItem after test::typeInto. Several statements are wrapped by hand in a way the formatter would not produce: the two sqlite3_exec trigger calls inside QCOMPARE, and the long single-line QTest::newRow data rows.

The cause is most likely that these files were written or edited without the formatter being run. Running it over the file would rewrite all of this at once. The other test sources touched alongside, for notes, countries and the log window, show the same pattern, so this is a sweep and not a one-off.

Hand-tidying only the worst spots would not help. The point is that the formatter's output becomes the fixed point, so the next run changes nothing. So I take the formatter's result as it comes, even where it looks odd. Each QTest::newRow row breaks after string literals, which puts "Zeta" and similar values on their own continuation lines. I don't fight that with per-line suppressions, since the goal is a file the tool leaves alone. The QCOMPARE around sqlite3_exec gets its argument moved onto a new, indented line, with SQLITE_OK on its own line. The trigger SQL strings stay exactly as they are.

The include order deserves a careful look, because it is the one place where layout touches semantics. Headers here are self-contained, so reordering the quoted includes alphabetically should be harmless. The "platform/db/RawHandle.h" include moves up after "data/SharedTables.h". The <sqlite3.h> include lands at the top of the angle-bracket group, ahead of <QAction>. Plain alphabetical sorting, case-sensitive or not, would put it after the Qt headers, so this is probably an include-category rule in the formatter configuration that groups plain C headers first. I accept whatever that rule dictates rather than second-guessing it. Moving test::clickItem to the top of the using-declarations is purely cosmetic.

Nothing else in this file needs to change. The data columns, row names, expected strings such as "Provincia gia' caricata" and " - locked", and the test bodies stay untouched. I keep the same treatment consistent across the sibling test files in the sweep. Those are the note editor tests, the country editor tests and the log window tests, which get the same include reordering, using-declaration sorting and rewrapping. That way the whole test tree agrees with the configuration.

No new test is needed, since behaviour does not change. What pins this down is, first, that the test binaries still build and every data-driven row runs under the same name with the same values. A silently merged or split row would show up as a different row count. Second, re-running the formatter over the file should produce no further edits, which is the property the task is really about.